The header comment on SchemeFrameWidget says only what the widget is for. It does not say how it keeps its bound connection, filters replies, styles and clears the cover label, or sends picked commands. Whoever next touches the plan frame has to rebuild these rules from the code. A short paragraph recording them is wanted.

The class comment currently ends with the summary: the widget shows plans, carries out picked commands through the Director, covers the view when there is nothing to show, and runs on the GUI thread. The finer contracts live only in the implementation. These are the QPointer held beside the id so a rebuilt connection under the same id is followed, and the "skip" line for answers to other requests. They also include the "grayness" and "error_lt" classes on the cover label, clearing that also stops the animation and the timeout waits, and the SchemepackViewData over a Schemepack as data source. For commands, setCommands takes the command lists queued, one bad string cancels the whole exec list, and arming and disarming go as group commands with CmdMass when a window can open and unregistered otherwise. Switching goes one item at a time.

I am adding a paragraph to the comment rather than scattering remarks through the methods, because neighbouring dialog headers are getting the same treatment. Nothing in behaviour changes, so there is nothing to test. Before writing it down I still need to check each claim against the implementation, especially the fallback to unregistered commands.